When the server of an RDP session drops, the session just ends with "已断开连接." even when the drop was only a brief network loss. A session whose connection is lost without the server ending it should try to connect again in place, a few times, before giving up. If it gives up, the closing message should say the connection could not be restored. This matters for tabs in the background as much as for the visible one.

Right now the background-session test kills the server process and expects the tab to close within 20 seconds, followed by a single end box "已断开连接." naming "going". After this work, a lost connection moves the session into a reconnecting phase inside Connected. It makes five attempts, with pauses that start at ReconnectFirstPauseMs (1000 ms by default) and double each time. Only after every attempt fails, or cancelReconnect() gives up, does the session finish as a lost connection. With default pauses the test would take far too long, so I set the client's first pause to 50 ms before the session starts, since options() reads it then. I also raise the timeout to 30 seconds, because five failed connects against a dead server can still take a while.

The test should pin down three things. First, reconnectingStarted fires exactly five times, so I attach a QSignalSpy before the server dies. Second, the tab still closes and leaves the current session untouched. Third, the end box keeps its existing title and host but its text now includes "could not be restored". That last part probably depends on the wording in the disconnect message, which I still need to check.